The JSON description of the model window leaves out the servo power supply. It has no supply name, continuous or peak current, supply problem, or the supply verdict with its currents, rule and sources. It also lacks the weakest-of-either reading, the second-opinion source and the export name. A front end reading that JSON cannot show what the desktop view shows, so both need the same content and wording.

Today ModelWindowJson writes the model name, notes, comparison and undo/redo state. Totals carries servos, verdict and weakest, each verdict paired with its tone through Toned. None of the supply data held in ModelDisplay reaches the JSON: the name, the continuous and peak currents, the problem note, and the SupplyLines under totals (verdict, tone, currents, rule, sources). The same goes for weakestEither with its tone, secondOpinionSource and the window's export name. The Qt ModelView builds its supply group from hardcoded Italian strings: the placeholder "BEC 5 A, batteria ricevente…" and the unit "A" twice. A second front end would have to copy those strings and could drift from them.

I'll add one nested "supply" object rather than spreading its keys through totals. The fields on the model page and the verdict lines below the totals belong to one concept, and nesting keeps them together. The placeholder example and the current unit become shared constants, and ModelView reads captions and accessible names from the model controls, so both front ends read the same source. Verdicts go through Toned so the tone stays attached to its text. A test should check that every supply key mirrors ModelDisplay, including empty values. It should check that the example and unit match what the Qt field shows, and that exportName equals window.ExportName().